Documentation figures for runs and speed errors are produced by driving the model's trajectory runs directly, not through the control panel's start button. So a figure can differ from what the window shows. Figures should come from the same panel-driven run the window makes.

Today the figure header offers only figureState, which acts out the request on a panel and then keeps just the resulting SimulationState. The renderer builds a TrajectoryRun or BorisRun from that state and steps it by hand. It draws the field structure, the segments and the markers itself. That duplicates the window's start sequence: the recompute, the clearing of the views, the marker colour that follows the charge bar. It can drift from it. I want the renderer to drive the panel the way the window does, through a RunDriver with ViewsFollower and the meter as observers. For that I need the panel itself, not the state, so I am adding figurePanel next to figureState. It returns the acted-out ControlPanel, and the header now has to include the panel header.

I considered returning only the state plus a flag, but the start button's recompute and the integrator choice live on the panel. The speed-error curves copy the panel and choose Rk4 or Boris on each copy, so the panel has to be passed by value. ViewsFollower moves out of the start-up helpers into canvas, and replayRun takes a list of observers. A test should check that a run figure's step count and duration match a replay of the same panel, and that both speed-error curves still start from identical settings.